When opening a project crashes or is killed partway, a staged copy named after the working copy plus ".opening-" and the process id stays on disk. The next run has a different id, so it never reuses or clears these files, and they pile up. Staging should use a stable location instead.

Right now openProject builds its StagedCopy at stagingPath(session), which is the session's workingCopyPath with ".opening-" and ::getpid() appended. The comment on stagingPath gives the reason: two running programs should never share a staged copy. The cost is that the name changes on every run. If a run dies between copyFrom and the point where the stage is committed or discarded, the leftover file has a name no later run will compute, so it stays forever. That per-process name is also the only reason the file includes unistd.h.

I plan to stage into the workingCopy path that openProject already has in scope by that point, and to delete stagingPath along with the include. I am not adding a sweep for old ".opening-*" files. The per-process isolation probably isn't needed, since makeWorkingCopy clears and claims the working copy, but I still need to check that this claim really excludes a second instance before the copy starts. If it doesn't, two processes could now write to the same staged path. I also need to check how StagedCopy treats an existing file at its path, because a leftover from a crashed run now sits exactly where the next stage goes.

Tests should cover three things. Staging must use the same path on every run. A stale file at that path must not break the next open or get read as the project. A failed copyFrom must still leave no opened project.